Update checks leave no trace. When the updater asks for a description, nothing records when it asked, whether an answer came, or why an answer was refused, so a failed or silent check cannot be looked into afterwards. Some refusals, such as a known-bad release or one that is not newer, are treated the same as a broken check and end it with "Check version failed". During downloads the bar shows only a bare percentage, and a download picking up from a partial file gives no sign of it. Each check should leave an entry with its outcome and start time, and downloads should show fuller progress and say when they resume.

Today `HaveNewVersion` clears the parser's version, description and file, calls `get()`, and passes the parser to `acceptDescription`. Any refusal leads to `endCheck` with "Check version failed,updater will exit". The watchdog in `run()` sleeps for `timing.watchdog` and, if `exitPending` is still set, posts a quit to the application. Neither path writes anything down. `DownloadProcess` only sets the bar's value and adds the start and finish lines.

For the history I want one place that both judges the answer and names the result. That place probably takes over the clear-and-parse steps now done in `HaveNewVersion`, and it returns an outcome with a result and a reason. `acceptDescription` gains an optional `reason` output, filled with a short code taken from the start of the refusal text, so the judging code can pass that code on without parsing log messages. `HaveNewVersion` then records the outcome against `checkStarted`, which `getDesc` sets just before it asks `ucInterface` for the update. Only refusals other than "known-bad" and "not-newer" end the check as failed. Those two are ordinary answers, and the rest of the function probably has to handle them. That still needs a look, so they do not go on as if an update had been offered. If no answer arrives, the watchdog records "check-failed" with "no-answer". I set its time to now minus the watchdog length, because the check was asked for when the wait began. I keep this cheaper than storing the start in `run()`, and `getDesc` may not have run on that thread at all. The record must be written before the quit is posted, because the process ends right after.

For downloads I start a meter whenever the file name changes. It takes the package's expected size and the size of any `<filename>.part` under `BASE_PATH`, or 0 if no such file exists. It is given the software or firmware `PackageInfo` according to which branch matched. I take `softwarePackage()` once into a local value so the comparison and the meter use the same package. The meter's text becomes the bar's format. A lone `%` is a placeholder for the bar, so I double every `%` in the text first. When `resumedAt` returns a positive value, a "Resuming at %1 %..." line is added. `setProgress` must set the format back to "%p%", otherwise the download text would stay on the bar in later steps.

Edge cases. A package size that does not parse gives 0 through `toLongLong`. A `.part` path that is a directory counts as absent. The meter resets when the download moves from software to firmware. The bar's value and format are both set inside one GUI-thread call, so they stay in step.

Tests should check these points. A watchdog timeout records "no-answer" with the asked time set back by the watchdog length. A refusal for a bad signature ends the check, while "known-bad" and "not-newer" do not. Each refusal text maps to its code. A leftover `.part` file produces exactly one resume line. A meter text containing `%` shows up on the bar literally.